The art size test carries more scaffolding than its one check needs. It declares a named struct at file scope holding a std::function, and keeps a default palette around only so that a lambda can capture it. All of that exists to loop over three pictures at three device pixel ratios. I want the same checks written more plainly, so the test reads as a simple table of cases. The same pictures, ratios and failure messages must stay.

Right now LogicalSizeTimesRatio builds an array of SizeCase, a struct with a name, a std::function that makes a pixmap at a given ratio, and a logical size. For each case it tries ratios 1.0, 1.5 and 2.0. It checks that the pixmap size equals the logical size times the ratio and that devicePixelRatio matches. The "background" entry captures a local palette, and that capture is the only thing forcing std::function. Every other lambda is captureless. If I construct QPalette() inside the lambda, all three lambdas turn into plain function pointers of type QPixmap(*)(qreal). The table can then be a std::tuple array, unpacked with a structured binding in the loop, and the helper struct and its section banner can go. That means swapping the functional include for tuple.

I keep the struct-free form rather than a lighter struct. The struct is used nowhere else, and the binding names (name, make, logical) keep the loop just as readable. The lambda has to stay captureless for the pointer conversion to work, so the palette must be built inside it. A default QPalette built there should be the same as the old default-constructed local, so the background picture is unchanged. The error streams still print the name, and the size check also the ratio. Nothing outside this test should be affected. The test should still check all three pictures at all three ratios, including the non-integer 1.5.